The test files for loading a notes library have drifted. The library tests include a check that saving an attachment copies its file or writes nothing, which exercises attachment saving rather than how a library is read. The enumeration tests keep their own private helper to write and load a library description, duplicating what the shared test support already offers. I want the library tests limited to loading behaviour. I want the enumeration tests to use the common loading path, so the suites stay focused and consistent.

Today the library test file has `SavingAnAttachmentCopiesItsFileOrSavesNothing`. It builds a library with one attachment backed by `files/report.pdf` and one pointing at a missing `files/gone.pdf`. It saves both through `saveIn` with `kNotesSaveFormatItem` and checks that the first lands byte-for-byte and the second creates no file. This test is the only reason the file includes `platform/FileURL.h`, for `platform::fileurl::fromPath`. The neighbouring tests, such as `MissingValuesReadAsFailedRequestsDo`, are about what loading produces. The saving test sits oddly among them.

I'm taking the test and the include out of this file. The behaviour it pins down still matters: a present file is copied exactly, and a missing one saves nothing rather than an empty file. Before deleting it I need to confirm that attachment saving is covered by the export-side tests, or move the case there. It should not simply disappear. I shouldn't assume that coverage exists.

In the enumeration tests, `BodyFilesCountWhenTheyHoldSomething` loads through a local `writeLibrary` helper plus `NotesLibrary::load` and `LibraryNotesApplication::make`, and reports `error.localizedDescription()` on failure. I'll write `library.json` directly with `testsupport::writeFile` and call `testsupport::loadedApp(dir.path())`, asserting it is non-null before checking `totalNoteCount()` against `c.counted`. After that, `writeLibrary` has no callers and can go. One thing is lost: the failure message no longer carries the load error text. I'll check whether `loadedApp` surfaces that itself, and whether any other test in that file still uses the helper.